The scripted playthrough test never checks that a guard can be killed. The player fires one shot in the courtyard to alert the guards and then only stands in their fire until it dies. So nothing in the end-to-end run shows that shooting a guard does damage, that it falls after the right number of body hits, or that its body is later taken away. The playthrough should have the player turn to a guard and shoot it down. It should then check the hits, the fall, the count of guards left and the removal, so that regressions in guard damage and cleanup are caught.

Today the play script drives the player through menus, four shots, a pause, a reload, and a single alert shot at frame 880. After that the only scripted input is the Escape press at kPauseAgain, then the click through to the main menu. The player just stands there while the guards kill it and the courtyard restarts. The trace already has "fired" lines that give the clip value, and the tests read them. But no test looks at guard events at all, so the combat against guards is never exercised from the player's side.

I want the player to shoot one guard down within the run. I add a turn shortly after the alert shot, as a relative mouse move of -100 on x at frame 890, towards the guard standing beyond the crates. Then come three clicks at 900, 920 and 940, each with the usual two-frame button-up. The spacing of 20 frames is probably enough for the fire rate between shots, but I should confirm the weapon's cooldown allows it. Because the player now lives longer and another event sequence plays out, I push the later markers back. The second pause moves from 1700 to 2100, and the paused, menu-click, main-menu and last-frame markers move along with it. That leaves room for the remaining guard to kill the player and for the restart to happen before Escape is pressed. I keep the comment in the script accurate: one guard is shot down, and the other fires on until the player dies.

EachClickFiresOneShot must follow the extra shots. After the alert shot the clip reads 11, and the three guard shots take it to 10, 9 and 8. The expected vector becomes 11, 10, 9, 8, 11, 10, 9, 8, and the comment now speaks of shots, plural, in the courtyard. The other tests read the same trace, so I need to check them. DeathRestartsTheLevel in particular should still hold, because the remaining guard still kills the player.

The new test reads "guard" trace lines whose text is "hit BONE GUARD", "down GUARDS-LEFT" or "gone GUARD". I parse them into a small struct with a word and two integers, where the second defaults to -1 for one-number forms. The test finds the first "down" and expects one guard left, since the courtyard has two. The event just before "down" must be the killing hit, and that tells me which guard fell. Counting that guard's hits before the fall should give exactly three. The damage is 40 of 100 per body hit, so two hits leave it standing and the third fells it. None of those hits may be on bone 2, the head, because a head hit kills at once and would make the count of three meaningless. Then a "gone" for the same guard must follow, at least 2.5 seconds after the fall, which is how long the body lies.

On edge cases, the mouse offset and aim are tuned to the level layout. If a shot misses, the hit count drops below three and the test fails with a clear message, which is what I want rather than a silent pass. I use ASSERT where a later dereference depends on the result: finding "down", the killing event being a hit, and finding "gone". I take times from the same index as events so that the difference lines up.

A stray hit on the other guard would still be filtered out by the guard id. The "down" being the first one found is fine, since only one guard is shot.